When appending a file to an existing table, the import can only place the file's fields by position. A user whose file has the same columns in a different order, or has a few extra ones, has to reorder the file by hand first. The append options should let the user match the file's columns to the table's columns by the names in the file's first line, and optionally leave out columns the table lacks. Both choices need keyboard access, should be saved and restored between runs, and should be reflected in the preview. "Ignore first line" makes no sense while names are matched, so it should be unavailable and say why.

Today MainWindow::bindOptions routes the model's enabledChanged signal straight to setEnabled on the matching control, and nothing more. bindAddedOptions wires the boxes added outside the form's original layout: DetectTypes, DetectLayout, TextLayout and the OnDuplicate combo, each with an Alt shortcut, because the form's tab order stays as it is. The preview is built from the entry path and currentOptions() alone, so it cannot show where fields land in a target table. ImportOptionsModel now carries m_matchColumnsByName and m_ignoreExtraColumns, click handlers that write SettingKey::MatchColumnsByName and IgnoreExtraColumns, matching changed signals, and restore steps. The window still has to bind them.

The binding follows the existing pattern. Clicking MatchColumnsByName or IgnoreExtraColumns calls the model's click handler. The model's changed signals tick the boxes back. I add Alt+M and Alt+X through the same addKey helper so the form's tab order is untouched. Because the model emits its changed signal only when the value actually differs, a restore that sets a stored True still drives the box through the same path.

Two controls have an enabled state with more than one input, and that is the tricky part. Check2 ("Ignore first line") is governed by the model's rules via isEnabled(OptionControl::Check2). It must also go dark while names are matched, because the header is never imported then. IgnoreExtraColumns only means something while matching. It also sits outside the append frame: the frame has no free row wide enough, and MatchColumnsByName itself has to go in the frame's title row. So it cannot inherit Frame4's disabled state from its parent and must follow isEnabled(Frame4) explicitly. I could fold these rules into the model's ControlEnabling table. But that table speaks about rule-driven controls, and the tooltip is purely a view concern. So I put two small helpers on the window, showCheck2Enabled and showIgnoreExtraColumnsEnabled, and recompute them from every input. That means the enabledChanged handler for Check2 or Frame4, and the matchColumnsByNameChanged handler. Otherwise the generic setEnabled in enabledChanged would re-enable Check2 while matching is on. Both helpers guard against m_options being null, in case they run before the model exists. The tooltip is cleared to an empty string when matching is off, so no stale explanation lingers.

For the preview I add previewTable(). It returns the selected table's name and the login's connection settings, or nullopt when there is no login yet. previewEntry takes it as a third argument in both previewSelectedEntry and refreshPreview. The preview depends on which table is selected, so TableListModel::selectedIndexChanged must also trigger refreshPreview. refreshPreview already respects m_holdPreview and visibility. previewEntry's signature and the PreviewTable type need changing alongside, and still need a look on their side.

The form placement test needs new rows for both boxes. MatchColumnsByName needs an exception: it lies in its frame's rect but not its contentsRect, right of the "Append Options" title.

A window test should pin down several things. Initially Check2 is enabled with an empty tooltip and IgnoreExtraColumns is disabled. Clicking MatchColumnsByName flips both and sets the exact tooltip text. Clicking IgnoreExtraColumns writes both keys to the settings file, and both come back ticked after reloading. No dialogs are shown along the way.